When libxcb-shm is missing, the native test client is not built, yet the server process tests still try to run and fail confusingly. They should instead report clearly why they are skipped and point at installing the build dependencies, the same way missing X programs are reported now.

Right now MissingForServerTests explains why the process tests cannot run in only two cases: the private /tmp and network namespaces are unavailable, or one of Xvfb, xauth, xdpyinfo, xprop, xwininfo or setpriv is not on the path. TestClient is documented as simply returning the client's path, so callers assume the binary exists. The native client is optional, though, because it needs libxcb-shm. Without it the tests launch a program that is not there, and the failure says nothing about the real cause. I want TestClient to return "" when the client was not built. I also want MissingForServerTests to check for that case and give a reason that names libxcb-shm and points to scripts/install-deps build.

I put this check after the namespace check and before the program loop. That way a non-root run still reports the namespace problem first. Letting each test handle a missing client on its own would scatter the handling. Adding the check to this one gate keeps the skip logic together. Both header comments need updating so the "" contract is visible. How TestClient knows the client was built still needs a look. It is probably a build-time define or a path check. A test should pin down that an unbuilt client gives a non-empty reason naming libxcb-shm, and that a built one leaves the path non-empty.